Each GUI test class for the account window pages (Alarms, Users, Programs, the account window itself) resets the core's global state by hand. In init and cleanup it assigns CurrentUser, PreviousUser, IsAdmin, LoggedIn, SessionOpen, NumberOfUsers, Restrictions and similar globals, and each class clears a slightly different set. Logging in is also spelled out separately in every class. Because these lists drift apart, state can leak between tests. I want every test to start from the same clean core state and log in the same way, with nothing to remember per test.

Today the Alarms page test calls SetDefaultSettings in init and zeroes NumberOfUsers and SessionOpen. In cleanup it clears SessionOpen, LoggedIn, CurrentUser, PreviousUser, NumberOfUsers, IsAdmin and Restrictions. Its logIn sets CurrentUser and PreviousUser to 1, sets IsAdmin to false and calls LoginUser. The sibling tests each do their own version of this. The Programs test also clears ProgramProcesses, and the Users test clears LoginName, UserCreationDate, NumberOfAlarms and others. Nobody can tell whether any one list is complete, so a global that one class forgets carries over into the next test.

Instead of patching each list, I'll hold a std::optional<CoreState> member. I emplace it first thing in init and reset it last in cleanup, after the database and clock are gone, so it owns the defaults and the restore. That replaces SetDefaultSettings and the manual zeroing. Login goes through a shared LogInAs(user, admin) helper. Alarms calls LogInAs(1), which relies on admin defaulting to false, matching the old IsAdmin = false. Settings the test deliberately chooses stay explicit: ShowTipForm, AppDirectory, the currency format, and the Restrictions registry write in logIn. Probably they need not be in CoreState, but I should check whether CoreState also snapshots AppDirectory and the format settings.

The same conversion applies to the Users, Users page, Programs and account window tests. The account window test also moves its quiet-settings block into a shared helper. The existing tests are the check. The Alarms tests must still pass unchanged, QVERIFY(LoggedIn) must still hold after logIn, and running the test classes in any order must not leak a logged-in user or an open session between them.